Several rendering sources are out of step with the project's automatic formatter. Running it over them reflows the shader source constants, the shader compile call, a few renderer declarations and call sites, and the aligned trailing comments on the text-flag enum. This makes every later change noisy, because reviewers see unrelated reflowed lines mixed in with real edits. I want these files brought into the layout the formatter produces, so that formatting them again is a no-op. Nothing about the behaviour may change, and the shader text handed to the GPU must stay exactly the same.

Right now the shader sources in this file are `const char* const` globals such as `kVexWorldTexturedVS`, `kVexBlockFS` and `kVexTintedOverlayFS`. Each one is written as a run of adjacent string literals that start on the line after the `=` and are indented by four spaces. The `CVexShader` constructor passes them to `CVortan3DProgram::CompileAndLink` through a call that is wrapped by hand, with `CVortanString(fragmentSource)` pushed onto the next line. That layout is readable, but it is not what the formatter emits. The formatter keeps the first literal on the declaration line and aligns the rest under it, and it fills each argument line as far as the width allows before wrapping.

The cause is simply drift. This code was laid out by hand or under older settings, and the current formatter configuration disagrees with it. The same thing shows up elsewhere. The trailing comments on the `VEX_TEXT_*` enum are padded with two spaces rather than one. `DrawOverlayFrame`, `DrawSquashedFrame` and `DrawFontText` in the renderer header are broken earlier than they need to be. The same is true of the `ScreenQuad` calls in the renderer, the `DrawWorldFrame` call in the effect list, and the `position.Set` call in the dot field. Going the other way, `m_shaders[VEX_SHADER_BLOCK]` in `CreateShaders` sits on one line that the formatter wants to split. I'll let the formatter own all of these rather than fix them one at a time.

I could instead tune the formatter configuration to accept the hand-written style, for example by adding a break after the assignment for string concatenations. That would push the configuration toward one file's habits and away from the rest of the codebase. Accepting the formatter's output is mechanical, reproducible and easy to review: every hunk should be whitespace only. So I'll run the formatter over these files and keep whatever it produces, even where the result looks slightly odd. One example is the second coordinate expression in the dot field's `position.Set`, which ends up broken after the `+`.

The one place a reflow could in theory change meaning is the shader constants. Adjacent string literals are joined by the compiler, so moving where each literal starts changes nothing about the resulting string. That holds as long as the literals themselves are untouched, including the `\n` endings and the two leading spaces inside them. I'll read each constant after formatting to confirm that only the indentation outside the quotes moved. The `CompileAndLink` call keeps the same arguments in the same order and the same `!= VORTAN_OK` comparison. The failure path still zeroes `m_program`, `m_vertexShader` and `m_fragmentShader` and appends its message.

Beyond this file, the renderer source, the renderer header, the effect list and the dot field all need the same pass, because they are the other places where the formatter currently disagrees. I'll also check whether there is a format check in the build or CI scripts. If there is, it should now pass on these files. If there isn't, it may be worth adding one so the drift doesn't come back. That would be separate work, though.

For verification, the key property is that nothing observable changes. The project should build cleanly, and the shaders should compile and link exactly as before, since their source strings are identical. Running the formatter a second time over the touched files should produce no changes, which is the real test that this work is finished. A diff that ignores whitespace should come out empty across all of them.